When a Schedule A figure is written with two decimals, the cell should already know what reading that text back would give: its amount and its leading value. Today those readings come only from parsing the string again. Having them up front saves that parse, but they must match a real read bit for bit.

At present setScheduleATwoDecimals writes the figure with writeTwoDecimals and marks the remembered cell as formatted from the value's bits. It leaves the cell's readings and cents unset, so they probably get filled later by reading the text again. The value's rounded cents already fix the text, so the readings can be worked out directly. The amount is cents divided by 1e2, with the sign taken from signbit. The leading value is the whole amount when the integer part is below 1000; otherwise it is the top thousands group. I return nothing when roundedCents fails or the figure goes beyond fifteen digits, because there I am no longer sure the division matches what the parser produces. I only fill a cell that has no readings yet.

The risk is a silent mismatch with readCell, so the test has to pin it down exactly. In the existing loop that compares formatTwoDecimals against std::to_chars, I keep the text and, whenever twoDecimalsReadings gives a result, call readCell on that text. The test then compares both amount and leading with memcmp rather than ==. That way a negative zero or any one-bit difference fails, and qPrintable(text) shows which figure went wrong.